The label-fit test checks that every text fits its place, but it does not yet cover the Send screen or its publishing dialogs. Neither the main window's Send state, nor the server wizard's pages, nor the upload dialog are checked. Translated or longer strings there could overflow unnoticed. The test should cover these screens too, so that clipped captions are reported like everywhere else.

Today LabelFitTest.EveryTextFitsItsPlace builds a TfrmMain and checks it along with the about, backgrounds and joy windows. The main window is only checked in its default state. The Send screen is a separate piece that has to be plugged into the window, so I call PlugSendScreen(main) right after constructing it. Later I give the window a document path under save/ and call ShowRedPill(WorkState::Send), then check the main window again. The path probably matters because the Send screen treats an unsaved page differently.

For the wizard, TfrmServerWizard wants a TServerList, a profile list, a TVantorReg and the dialogs. An empty list, an empty profile list, a fresh registry and the scripted dialogs are enough. Its pages sit in a QStackedWidget named PageControl1, and only the visible page would be measured. So I step through every index and check each one, rather than driving the wizard through its Next logic. TfrmUpload needs only the dialogs. All misfits still collect into the same list that the test reports at the end.